Expression kind numbers are defined again and again, as private constants or bare literals, in headers and sources across the front and back ends. One example is the conversion kind 100 in this header. These copies can drift apart, and a reader cannot tell which one is authoritative. Every part of the compiler should take expression kinds from one shared definition.

This header keeps its own kExprConversion = 100 next to the EXN_ word offsets, with a comment saying what a conversion node is. Other places do the same thing. The parser action words list most kinds. The statement tree header carries column-ref, literal, host-parameter and cast. The back end compares against bare 12–15 and a private kKindEquals = 10. The cause is that no single home for kinds exists, so each user defines the ones it needs. I am gathering them into one shared expression_kinds header and including it everywhere. That is better than pointing everyone at the parser's list, because the back end should not depend on parser action words.

Here I drop the local conversion constant and include the shared header. The EXN_ offsets stay as they are, and so does EXN_DEFAULT, which is only realigned. I still need to confirm that the shared header defines kExprConversion as 100 under the same name, so that current users of it in this area still compile. A build is the main check, because any duplicate definition would clash. Beyond that, a test should confirm that conversion nodes are still recognised as before.